Today the codec writes only 24-bit RGB. It refuses RGB32 output, so hosts that want 32-bit frames cannot use it. It also treats every frame as standing alone and keeps no state between ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END.

The codec should decode into both 24-bit and 32-bit bottom-up BI_RGB buffers, and it should reuse its decoding resources across the frames of a stream. It must refuse any other output format, and any buffer smaller than the frame needs, both at BEGIN and at ICDecompress. When it refuses, it must not write a single byte of the host's buffer. Frames that fail part-way should still land in the same bottom-up row order as intact ones.

At present `InverseTransformRow` finishes an MCU row by calling `UpsampleMcuRow` when `m_samplingMode` is not `SamplingFull`, and then `ConvertMcuRow`. `ConvertRows` takes a plain `dst` pointer and walks it forwards, so rows come out top-down. The driver answers ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END with ICERR_OK and does nothing else. `DriverInstance` is an empty placeholder inside the driver file. `DecompressFrame` never sees the instance. The test helper `DecodeWithCodec` passes no `lpbiOutput` at all, which suggests the frame path never checks the destination header. The digest test records that failing frames are written top-down.

I want the decoder to live in the instance, so one `CJPEGDecoder` serves a whole stream. For that it has to be heap-allocatable through `WEMB_HEAP_ALLOCATED`, and it needs a `BeginFrame` that returns it to the start of the calling order while keeping its buffers. I track `m_coefficientsCapacity` and `m_rowBlocksCapacity` so a later, larger frame grows the allocation instead of overrunning it. I track `m_buffersPrepared` so the first scan of each frame knows whether sizing has happened for that frame. Moving `DriverInstance` into its own header lets the decompress code reach it. `InstanceOf` treats ids 0 and 1 as having no instance, because tests and some hosts send codec messages without opening one. Close and the frame path both have to cope with that null.

For output, the obvious approach is to keep converting top-down into a scratch image and flip it into the host's buffer. That costs a full extra copy per frame, and it writes the destination even when the frame fails early. Instead, `ConvertRows` takes a `firstLine` index, and `ConvertRowsDown` places row N at the bottom-up position. A failing frame then leaves its rows where an intact frame would have put them, which is why the digest constant flips to bottom-up. `OutputMcuRow` and `OutputFrame` become the single exits for baseline rows and for the progressive picture built at EOI.

`ChooseRowConversion` picks among None, Grey, Rgb, Ycc, Cmyk and Ycck. `ConvertYccRow` and `ConvertRowsToBgr` read the planes through `PlaneView` pairs of base and step. Where `ConvertsFromFullPlanes` allows, this probably spares the separate up-sample pass. `BandRowsInOutput` clips the last MCU band to the picture height, and the border helpers prepare edge samples. A pixel byte count lets the same Ycc path fill either 3-byte or 4-byte destinations.

A colour model with no BGR conversion must leave the destination untouched. `WrotePicture` lets the driver tell that case apart from a frame that was decoded and written. `ConvertsToBgr` lets BEGIN refuse such a stream once the header pass has run. Refusals at BEGIN and at ICDecompress have to agree on the rules: bit depth must be 24 or 32, width and height must match, direction must be bottom-up, and `biSizeImage` must be large enough.

Tests should pin these behaviours down. RGB32 is accepted and RGB16 is refused at query time. Output headers that are 16-, 8- or 48-bit, top-down with half the height, half as wide, or one byte short are all refused. In each refused case, a buffer ending against a PAGE_NOACCESS page is neither overrun nor touched. `DecodeWithCodec` must now supply a real 24-bit output header. The damaged-stream digests are recomputed with failing frames written bottom-up, and an environment variable can print per-version detail to find which version's digest moved.